Under Wine, starting the program with a large data file (a thousand feeds, many items each carrying about a kilobyte of description) takes minutes before it becomes usable. Reading items should not fragment the heap, so that start-up with a user's amount of data is quick.

Today MakeItem wraps a bare `new CFeedItem` in a CItemRef. That costs one heap block for the item and, probably, a second one for the reference count. CFeedItem::Load reads each description into a local string and then copy-assigns it into m_content. The copy means every item with a description allocates it twice, and one of those blocks is freed right away. With hundreds of thousands of kilobyte-sized strings, Wine's heap fragments so badly that loading slows to minutes.

The fix is to move the string into m_content instead of copying it, and to build items through std::make_shared, so the count and the item share one block. I have to check that CItemRef's constructor accepts a shared_ptr and that nothing else still builds items from a bare pointer. make_shared also keeps the item next to its count, which probably helps the merge code that walks the references. The empty-content case stays untouched: m_content is still only assigned when the text is non-empty. A unit test is a poor fit for this. A start-up benchmark with realistic data should pin the timing down, and a load test should confirm that descriptions still round-trip intact.